A request carrying two Content-Length headers with different values is accepted today, and the last value quietly wins. Nobody can tell where such a body ends, and a proxy in front of the simulator may have gone by the other value. The simulator should refuse such a request with a 400, as it already does for a chunk size that is no number.

In readHeaders the header loop overwrites `length` each time it meets a Content-Length header, so only the last value reaches parseNumber. A request such as "Content-Length: 2" followed by "Content-Length: 44" is framed as a 44-byte body, and the client's two bytes of body are just left waiting. I want differing lengths to count as Malformed, which the connection road already answers with 400. I could reject any repeated Content-Length, but repeats of one identical value are harmless and some clients send them. So I only flag the case where a later value differs from the one before it, comparing the trimmed text. That means "2" and "02" count as different, which is an acceptable strictness.

The check has to come before the `chunked_ || !hasLength` early return. Otherwise a chunked request with conflicting lengths slips through, and that ambiguity matters too. I'll update the header comment and the Malformed enum comment. The test sends two differing lengths with a body of "ok" and expects a 400. It also expects that no extra request reaches requestCount.